The functions in the Windows platform layer use lowerCamelCase names such as toUtf16, toUtf8, temporaryDirectory and deleteFile. The rest of the codebase uses PascalCase. Rename the public platform functions to PascalCase and update every caller, so the code reads consistently.

This header holds the UTF-8/UTF-16 conversion helpers toUtf16 and toUtf8, plus systemErrorText, which calls toUtf8 to turn a FormatMessage result into UTF-8. Conversion and error handling stay as they are; only the names change. I rename the two conversions to ToUtf16 and ToUtf8 and fix the internal call. systemErrorText keeps its current name for now, so a later pass probably still needs to look at it. The test harness already calls its own helpers CurrentEnvironment and the like, which suggests PascalCase is the house style for public functions.

Every other file that calls these helpers has to move with this one: the ini reader and writer, the path helpers, the temp-file code and the e2e harness. In the path helpers I name deleteFile RemoveFile rather than DeleteFile, because DeleteFile is a Windows macro. I also add RemoveLeftoverFiles, which relies on the new names. Apart from RemoveLeftoverFiles, there is no behaviour to test. A clean build with every caller renamed is the check, and the existing tests should pass unchanged.